The consistency check replays moving-average cost from a snapshot. It should not do that when a saved document or payment has been deleted since the snapshot was taken. A deletion can move a cost by its own rule, even for a document saved after the snapshot. Today that leads to false cost differences.

Right now compareStockRows starts with `removed` set to false. It sets it to true only when it sees that a saved line present in the snapshot's movements has gone. That misses a whole document or payment deletion. The deletion can adjust a row's cost by its own rule, and the document may even have been saved after the snapshot, so its lines were never in `since`. The replay over receipts and returns then gives a cost that differs from the stored one and gets reported as an error.

The operation log in `rz` already records deletions. Their `nr` carries DocumentDeletion's ReasonSeparator, so I can count those rows. I'll store that count in the Snapshot and recompute it at compare time. Any mismatch starts `removed` as true and skips the cost comparison. I compare counts rather than diffing the line sets because the line sets cannot see documents created after the snapshot. A test should delete a document saved after the snapshot and expect no cost difference.